The load client can measure bulk throughput, single-connection ping-pong latency, connection rate and idle cost. It cannot measure many concurrent connections each doing small request/reply round trips. We want a way to report exchanges per second and the p99 round-trip time for that workload, so forwarder changes under that load can be compared.

The header declares RunConnectionRate and IdleSessions next to the ping-pong helpers, but nothing there drives several sessions at once with sized requests and timed replies. I want a declaration matching the existing style. It takes a port, a connection count, a request size and a duration, and returns a result struct with ok, error, a total exchange count, the elapsed seconds, a sample of round-trip microseconds and a PerSecond helper. Keeping one thread per connection follows the threaded design the rest of the helpers already use, and the measurement stays simple: a blocking write then an exact read.

There are two edge cases. The first byte of the first request is the echo mode byte, so warm-up exchanges should run untimed before everyone starts together. A zero count or size should be an error, not a figure. Samples are capped per connection so memory stays bounded. The tool needs an exchanges command that prints rate and p99. Tests should pin two things: on a short run every exchange is timed with a positive duration, and nothing listening yields ok false.